Appending rows with AppendToCSV to a CSV that another program wrote in UTF-8 without a byte-order mark goes wrong. The grid takes the existing file for the ANSI code page, so the other program's lines come back altered and the new rows are written in the wrong encoding. The result should stay plain UTF-8 with no mark: the original lines unchanged byte for byte, the new rows in UTF-8, and the whole file readable as UTF-8 by tools like Python's csv module.

When SaveCSVInternal appends in non-Unicode mode, it loads the old file through TFileStringList and then uses old.Encoding() as the output encoding. A UTF-8 file without a mark is probably detected as teAnsi. Its multibyte text is then read as code-page characters and written back that way, and the new rows are encoded for the code page. So when the loaded encoding is teAnsi, I will also read the raw bytes. If they are valid UTF-8 and Utf8Length differs from the byte count, meaning at least one multibyte sequence is present, I treat the file as UTF-8. I keep the bytes as the previous text and write the output as teUTF8. Pure ASCII files fail that check and keep the current path, which gives the same bytes either way. Unicode mode still uses the grid's own encoding.

The writer has to change too. TEncodedFileWriter always writes rtl::EncodeText("", Encoding) as a mark, which would add a UTF-8 mark to a file that never had one. I will add a Marked parameter that defaults to true, so other callers keep their behaviour, and drop the mark only when the encoding is UTF-8. The test has Python write a UTF-8 row that includes a 4-byte emoji, appends grid cells with AppendToCSV, then checks two things: the file still starts with the first line's bytes (no mark), and Python reads both rows back unchanged.